The card's 16 MiB file-size limit is defined inside the card file format, and the transfer code has to include that compiler format header just to learn how large a file it can send. The limit should live in one shared platform place that both sides use, so the transport layer no longer depends on the compiler.

Today the card format header defines FileSizeLimit as 1 << 24, with a comment saying the links address storage by six hex digits. The transfer side includes compiler/cardformat.h only to set CardFileSizeLimit from cardfile::FileSizeLimit. That dependency runs the wrong way: the limit is a fact about card storage addressing, not about the file layout. I move it into platform/cardstorage.h as CardStorageLimit and point both FileSizeLimit and CardFileSizeLimit at it. I keep FileSizeLimit as an alias so the compiler's existing checks, such as end >= FileSizeLimit, stay the same.

The six-hex-digit comment is repeated on the transfer side, so I drop the one in the format header. The compiler's too-large message takes FileSizeLimit - 1 as the most the card can take, and that has to stay the same number. A test should check that FileSizeLimit, CardFileSizeLimit and CardStorageLimit are equal, and that the size the compiler rejects is the same as before.